Computing an animal's ancestor wool averages (the parents' and grandparents' JWE and WRZ totals from each one's first test record) is slow. Every animal costs up to nine separate database reads: one for its own parents, one per parent for that parent's parents, and one test lookup per parent and grandparent. Screens and reports that do this for many animals pay for it on every row. The averages should come out exactly as they do today, with the same rules for missing parents, untested ancestors and which test record counts as first, but in far fewer round trips.

Today `ancestorAverages` calls `lookup.parents(nummer)` for the animal. Then, for each parent with a positive number, it calls `lookup.parents(parent)` to check that the parent is in the stock and to get the grandparents. It calls `lookup.test(parent, false)` for the parent's first test, and `lookup.test(g, false)` for each positive grandparent. With both parents known and in the stock, that is one read for the animal, two for the parents' parents, two parent tests and four grandparent tests. Each one is its own query, so the cost is latency, not data volume.

At most six distinct ancestors are involved, so I can batch in two steps. One read fetches Vater and Mutter for the known parents. That also tells me which parents are in the stock, since a parent missing from the result is skipped along with its parents, as now. A second read fetches the first test totals of every parent and grandparent that survived. I give `WoolLookup` two methods for this, `parentsOf` and `firstTotals`, and each returns a hash keyed by Nummer. `firstTotals` orders by Kaninchen, Vom, Pruefstelle and LaufendeNummer and keeps the first row it sees for each Kaninchen. That reproduces the "earliest Vom, then Prüfstelle, then entry order" rule of `test(…, false)` without one query per animal. I still need to confirm that `test` takes its jwe and wrz from the same JWEInsgesamt and WRZInsgesamt columns that `kJweInsgesamt` and `kWrzInsgesamt` name.

The IN list always binds exactly six parameters, `:k0` to `:k5`, and pads unused ones with 0. That keeps the SQL text identical on every call, which probably helps the engine reuse the statement. It also avoids building variable-length parameter lists. Padding with 0 should be harmless because zero already means "no parent" throughout this code. Any row that did come back for Nummer 0 would only add an unused hash entry. Values past the sixth are dropped, so both methods are documented as taking up to six. The largest list `ancestorAverages` can build is two parents plus four grandparents, which fits. I considered a single join across Hasen.db and Angora.db instead. Picking the first test per animal inside a join is awkward, and I'm not sure the engine's SQL handles it, so two simple reads are the safer route.

There are some edge cases. With inbreeding, the same grandparent can appear on both sides. The IN list tolerates the duplicate, the hash holds it once, and the summing loop still walks both parents' grandparents. So a shared grandparent is added twice, exactly as the repeated `test` calls did before. Negative or zero parent numbers are filtered out before any read. An empty list returns an empty hash without querying. When the animal itself is not found, the function now returns `{}` early instead of finishing with empty sums. I need to check that a default `AncestorAverages` matches what the empty `Sum` values produced.

Beyond the header declarations and the QHash/QList includes, nothing else should need to change. `parents` and `test` stay as they are for other callers. The remaining body of `ancestorAverages`, which turns the sums into averages, stays as it is.

A test should build a small stock and compare results with the old behaviour. The cases are: both parents present and tested; one parent absent from Hasen.db, whose own parents must then be ignored; grandparents with no Angora records; an animal with several test records where the earliest Vom wins and ties fall back to Pruefstelle and then LaufendeNummer; a grandparent shared by both parents; and an animal not in the stock.